A built window looks up its controls by id through a global table that searches both forms. Asking which control has focus also means passing the right form back in. That lookup is roundabout and easy to get wrong, because either window's id could resolve to a control key in the other. Each built window should know its own id-bearing controls directly.

Today BuiltForm::control(ControlId) calls ui::controlFor(id), which walks kForm1 and then kForm2 for the first control with that id. It uses that control's key to look the widget up in this form's hash. The id-to-widget link therefore goes through a search over both layouts rather than through what this form actually built. idOf has a similar cost. It takes the ui::Form so it can iterate every control and re-fetch each id-bearing control's widget by name and index. Callers in QtHost have to pair form1Controls_ with kForm1 and form2Controls_ with kForm2 by hand.

I'll record each widget whose c.id isn't None in a std::map on BuiltForm while buildForm creates it. The tab-order loop, button wiring and focus then use that map, and idOf just scans it. After that the id overload of control() and ui::controlFor(ControlId) have no users and can go. Lookups that must succeed, like the tab order and button connections, use at(), so a missing id throws. focus() does a find and keeps its out_of_range message when the id isn't there. A test should check that idOf returns None for a null widget and for a widget without an id. It should also check that focusing an id absent from that window throws.